Reading an input image fails badly when its path names something other than an ordinary file. Today only folders are turned away: a named pipe can hang the read at open, and a device has no real length. Such paths should fail like any file that cannot be opened, and every reader should treat them the same way.

Right now `ReadOnlyFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. It closes the descriptor if `fstat` fails or if the path is a directory, and otherwise takes `st_size` as the length. That leaves two problems. A FIFO blocks inside `open` until a writer shows up, so no check after `fstat` can come early enough. A character device gets through with a size that says nothing about its contents. Adding an `S_ISREG` test next to the old `S_ISDIR` one would fix the device case but not the hang. The check has to happen as part of opening.

`RawFile::OpenForReading` and the text reader's `OpenFileForReading` have the same weakness. So I'm moving one shared open-regular-file helper into core, and all three readers will call it. `ReadOnlyFile` then only needs `fstat` for the length, and it still closes the descriptor if `fstat` fails.

Tests should check three things. A directory, a FIFO and a device such as `/dev/null` each come back as unopenable, and the FIFO does so without blocking. A regular file still opens and reports its real length.